Fitting every photo into a box as JPG is the commonest job, but today it goes wrong in several ways. A pair that changes format leaves two files behind: the image in its own format and a converted copy beside it. Small images get enlarged by the "Limit" resize methods. Rotated camera photos are not treated as upright. Transparency can come out black in a JPG. The window and the batch mode should also write exactly the same files. What is wanted is one file per pair, upright and never enlarged, with transparency on white and dotted names kept intact.

Today `ApplyOperation` builds a `targetName` with `TargetName` and stages the pair under that name in the image's own format. A separate `ChangesFormat(op)`, which only looks at the operation, then decides whether a converted copy gets written beside it. So a pair that asks for PNG on a JPG leaves both `th_IMG_0001.JPG` and `th_IMG_0001.png`, and the run test's listing is full of these doubles. `ResizeGeometry` emits plain `WxH`, `Wx` or `xH`, so the Limit methods scale small pictures up. The toolkit interface exposes `frameCount` but nothing about EXIF orientation.

The output I want is simple: one file per pair. That file is named for the chosen format, unless the image already is in that format. In that case it keeps the image's own extension, so `Beach.jpg` becomes `web_Beach.jpg` while `logo.png` becomes `web_logo.JPG`. The steps before the format change still run in the image's format, in the stage, under the result's stem with the image's extension. Only the result leaves the stage. I could instead delete the side copy afterwards. But `PlanPair` and the run's claims would still reserve both names, and the clash report would keep flagging harmless pairs. So the plan itself has to carry a single `plan.target`, and the target path comes from it. Staged leftovers are found by stem so they can be cleaned up. The clash check changes with this. The same prefix and suffix in two formats now meet only when both name one file: JPG against jpeg, or PNG against "Don't Change" on a .png, or similar.

Never enlarging becomes a setting that `ResizeGeometry` honours by appending `>`. Fix To Size stays exact either way. Orientation replaces `frameCount` in the toolkit. Orientations 5 to 8 turn the picture sideways, so width and height swap wherever the stored size matters. A transparent PNG going to JPG has to be flattened on white. Names with dots, like `2024.06.01 wedding.jpg`, must take their stem from the last dot only.

The instant fake toolkit in these tests needs two small changes. Its `convert` has to create an empty file at the last argument, because the result is now probably picked up from the stage by name, and a pair that produced nothing would look broken. It also has to answer `orientation` with 1 in place of `frameCount`. The expected listing in the pairs-never-overwrite test loses its doubles. The run-ahead test's count drops from 4 + 4 + 8 + 9 to 4 + 3 + 3 + 3 + 5, since d.gif's two frames still give two files where the format holds one frame.

The new test runs the commonest job through both paths. In the window run, a 60x40 JPG, a 40x30 JPG with orientation 6, a dotted 30x20 JPG, a fully transparent 20x10 PNG and a two-frame GIF get a 24x12 limit to JPG at quality 85, plus a 10x20 crop to PNG. The batch mode then runs the same two lines as a .vop against a copied folder, through the built executable with `--quiet`. The test pins several things. Batch mode prints "8 written, 2 skipped, 0 failed". The crop prompts come for anim.gif at height 12 and logo.png at height 10. The exact names, formats and sizes appear: the portrait comes out 9x12 because it is upright, and the logo stays 20x10 because it is never enlarged. Both folders list the same files with the same sizes and pixels. A pixel of the logo reads above 245 in grey, meaning white rather than black.

Elsewhere, the resize table gains rows with enlarging on and off. The format test now expects only the one file per format. I still need to check that the GIF frames split by a JPG target keep their `-0`/`-1` names under the new naming.